When the status file shows a completed run ("Done"), the factors found in it are echoed to the log but never returned to the caller. The caller needs the list of found factors (their k_n values) in the read result, so it can act on them. The log should still show them before the completion question is asked.

Today, read_status_file handles "Done" inside the getline loop. Before breaking, it walks the collected lines and echoes the factor lines through hooks.echo_line, then calls ask_completed, all while the file is still open and buffer still allocated. Nothing copies the factors into read, so the caller only ever sees the outcome. I want read.factors filled with each factor line's k_n, in file order. That probably means adding a factors member to StatusRead, which I still need to check. I'd rather not push into read.factors during the loop. If the file ends without "Done", the list would be half-filled, and I'd have to clear it on those paths.

So the loop just sets a done flag and breaks. After free and fclose, if done is set, one pass over lines collects the factors and echoes them when echoing is on. Then ask_completed runs with read already holding the factors, which it may want to show. It also no longer keeps the file open while it waits for an answer. The cleared-outcome handling after that is unchanged. A test should cover a file with factor lines and "Done": read.factors holds the k_n values in order, the factor lines are echoed before the question, and read.factors stays empty when the file has no "Done".